Run tickets don't survive a server restart. A player who takes a ticket, and whose race is still going when the score server restarts (a deploy, a crash), finds at the end that the server no longer knows the ticket, so the run is lost. Tickets issued by a server should stay valid after it restarts on the same database. A server on a different database should still reject them. One-time values handed to old clients should keep their current behaviour: a value from before a restart must still be refused as stale afterwards.

Today the ScoreService constructor builds tickets_ from settings_.secret or, when that is empty, from store.SharedSecret(). The store interface documents that a store which does not remember used one-time values gives an empty secret, so those values live in one process's memory under a secret of its own. Tickets go through that same path. Unless the operator configures a secret, a ticket's signature probably depends on something that dies with the process. After a restart, ending the run with the old runId no longer matches anything this server recognises.

I can't simply make SharedSecret return something persistent. That would also make one-time values verifiable after a restart, while the record of which ones were used is gone with the old process. A value used before the restart could then be used again. The two secrets need to be separate. I'll add a virtual RunTicketSecret on ScoreStore that defaults to SharedSecret(), so other stores behave as they do now, and point tickets_ at it. A persistent secret works for tickets because a used ticket becomes a run row that the database keeps, and EndRun stores an end only once. Keeping the secret doesn't let a ticket count twice.

For SQLite I'll add a signing_secret table holding a single row, fixed by a CHECK on one = 1. At open, inside the existing schema transaction, I'll insert a hex string of 32 random bytes with ON CONFLICT DO NOTHING and then read whatever row is there. The first start creates the secret and later starts reuse it. If the read comes back shorter than 32 characters, opening fails rather than signing with something weak. The store exposes the result through its RunTicketSecret override. An explicit settings_.secret still takes precedence for both tickets and values.

The test should pin three things. First, a ticket taken from a server on scores.db, followed by a restart with the clock moved forward, ends with 200 on a new server over the same file, and FindRun returns the ticket's seed. Second, a server on a different database answers 404 for that run's end. Third, an echo value obtained before the restart, used in a submission afterwards, gets "ERR stale one-time value". That guards against the two secrets being merged later.